A misspelled "PowerSource" registry value, such as "bogus", currently makes opening the power-draw devices fail, so the service loses its readings. An unknown name should simply be ignored, with the provider chosen as if the value were unset. Likewise, a "GwatCoefficient" that is negative, vanishingly small or huge is still accepted and scales every reading into nonsense. Only a plausible scale should replace the default 1.0.

Right now the header documents that a forced provider that cannot serve makes the open fail with 2. OpenDevice lower-cases whatever string is in "PowerSource" and treats it as forced, so a typo fails the open just like a real provider that is unavailable. I want to declare IsPowerSourceName in the header. It compares case-insensitively against the five known names, and OpenDevice clears the forced string when the name is not one of them. I keep this check separate from the open path so that the service can also use it to report the problem. The header comment should say that any other name forces nothing.

ParseGwatCoefficient currently rejects only unparsed text, zero, ERANGE, ±HUGE_VAL and NaN, which means "-1" or "1e-300" gets through. I'll replace that with an inclusive range of [1e-6, 1e6] and update the doc comment to match. The tests should pin down that "bogus" still opens the meter, that -1, 1e-300, 1e-7 and 2e6 are rejected, and that 0.001 and exactly 1e6 are accepted.